When the CD installer installs the chosen packages, it does not check whether the package installer actually succeeded. A package that the installer rejects is counted as installed. A write failure partway through stops the whole run without naming the package. Instead, every package should still be tried. At the end, the run should fail with a message that names each package that was not installed.

Today `install_package_file` runs `feed_package_file` once per file from `install_order`. On `write_failed` it prints a blank line and returns false, so `install_selection` stops at the first broken pipe. The installer's own exit status is never looked at, because the feeding side just closes the pipe and discards the result. A package whose bytes all arrived but which the installer refused ends as `done`, and the selection reports success. The shared feeding code will now wait for the installer's status and return a new `not_installed` result. This switch has to handle that value. Otherwise it falls through to the trailing `return false` and aborts the run.

I'd rather collect failures than abort, so one bad package doesn't leave the rest of the CD uninstalled. I'll pass a vector of failed names into `install_package_file`. Both `write_failed` and `not_installed` add the bare file name from `package_file_name` to it and return true. The other outcomes keep their current handling. At the end, `install_selection` returns `all_installed(failed)`, which prints the fatal line with every name and returns false if any package failed. A test should use an installer that exits non-zero for one package. It should check that the later packages are still fed, that the message names only the file name, and that the selection returns false.